Some declarations in the modulation header run past the column limit. The stepLfo and stepRandomSource prototypes are examples. Related sources also mix brace and negation spacing styles. The header should match the project's formatter style so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the header declares stepLfo and stepRandomSource each on a single long line. The matching definition of stepRandomSource in the source file has the same long form. Other files in this pass get the same formatter treatment: brace initialisers without inner spaces, no space after the logical not, and case labels with the return on its own line. The header only needs its two long prototypes wrapped, with the continuation aligned under the first parameter.

I'll wrap at the same point the definition uses so the declaration and definition stay visually identical. For stepLfo, sampleRate goes on the next line. For stepRandomSource, bias does. Parameter names, types and noexcept stay exactly as they are, so there is no ABI or semantic change. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check against the project configuration should report this header as clean.